Several yes/no queries on the editing view and the drawing — whether a point lies in the object list or the flyout, whether a tool is active, whether a Break is being offered — return an int holding 1 or 0. Callers have to compare against 0, and tests compare against 1. These queries should plainly read as true/false answers throughout the view, the owner-view interface and the tests, with no change in behaviour.

Today IsPointInObjectList, IsViewPointInFlyout, IsPointInFlyout and IsToolActive on CEditingView, and IsBreakOffered, IsToolAvailable and IsRubberBandTool on CEditDrawing, all return int. Most of them build that int with "? 1 : 0" on top of a boolean expression. Callers then write "!= 0", as DrawValuesBar, OnLButtonDown, SelectTool, RecreatePromptButtons and the palette drawing code do. The int carries no extra states, so it only adds noise and invites mistakes like comparing against 1. I'll switch these to bool and return the contains() result or the condition itself directly. HitTestFlyout and HitTestPalette stay int for now. HitTestFlyout's comment documents an entry out-parameter that can be -1, and how HitTestPalette is used needs a look before I touch it.

IsPointInObjectList and IsPointInFlyout are virtual overrides of IOwnerView. The base defaults have to become bool returning false at the same time, or the overrides won't compile. The CRecordingView test double must follow too. Other implementers of IOwnerView probably exist, and I still need to grep for them. The view test that checks the object list stays inside the drawing area should move from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. That pins down that the center and the corner hit, and that a point one pixel left of the list, or the corner after hiding it, misses.